Fetching and expiry walk the newsgroup sections of the groups file in number order, asking for the next section once per group. Today every one of those questions re-reads and re-scans the whole groups file, so a cycle costs roughly the square of the number of subscribed groups, which gets slow with a large group list. The walk should cost about one read of the file per cycle. It must still see the file as it stands: sections added or removed by the program itself, or edited by someone else between walks, should show up on the next walk. The same section names should count as groups as today.

NextGroupSection today opens the groups file with a TextReader, reads it line by line, and picks out headers of the form "[NG<digits>]". Blanks are allowed around the name and the prefix is case-insensitive. At most 11 digits are read, and anything other than blanks before the ']' disqualifies the line. It returns the smallest number above after, or INT32_MAX if there is none. A number of INT32_MAX or more never wins, because it is never below the starting INT32_MAX. Callers loop from 0 until they get INT32_MAX, so n groups mean n full reads and scans of the file.

The profile module already keeps parsed files in a cache keyed on the file's stat. GetProfileSectionNames returns the section names from that cache. So I don't want a second reader with its own header parsing. I will check a name taken from GetProfileSectionNames with the same rules: 'N'/'n' then 'G'/'g', between 1 and 11 digits, only blanks after them, and anything else gives -1. The test's "[ ng2 ]" case probably relies on the profile parser already dropping the leading blank. Numbers from 0 up to but not including INT32_MAX go into a sorted vector, so the answer is an upper_bound on after, with INT32_MAX at the end. Duplicate sections do no harm to upper_bound.

That still rebuilds the vector on every call unless I keep it. A cache of my own, keyed on mtime, would duplicate what the profile cache already tracks and could disagree with it. Instead the profile cache will stamp each parse with a generation number from a counter that only increases, and ProfileSectionsGeneration will report it. It returns 0 when the file is not kept in the cache (missing, too big, unreadable). NextGroupSection keeps the last generation and the numbers in statics, and rebuilds them when the generation is 0 or has changed. Our own WriteProfileString or DeleteProfileSections, or an outside edit that changes the stat, leads to a fresh parse and so a fresh generation. A missing file gives no names and therefore INT32_MAX. The statics assume the walk runs on one thread, which is probably true here.

The header needs the new declaration and <cstdint>. CachedFile needs the generation field, set in Remember. The build also trips over duplicated NewsCycle& parameters in TopUp and ArticleWithheld, and over a local bool named cycle that shadows the parameter; those need fixing too.

A test should write a file containing a mix of valid names and names that must be rejected: "NG7", " ng2 ", "NG3x", "Other", an 11-digit number, and "NG40". The walk should give 2, 7, 40. After WriteProfileString adds NG5 and DeleteProfileSections drops NG7, the walk should follow each change. After rewriting the file by hand to rename NG40 to NG41, the walk should give 2, 5, 41. Once the file is removed, the first call should return INT32_MAX.